The cache benchmark mode reports only per-level results and tells users nothing about cache access latency. That latency is a key figure for understanding the memory hierarchy. In text output, cache mode should also print a latency summary alongside the existing cache report.

Today `run_cache_mode` sends `format_cache_report_text(result)` to stdout for text output and the JSON and CSV formatters for the other formats. The benchmark side, `run_cache_benchmark`, fills `result.levels` from `bench.run_level` for levels 0 through 3. I'm giving it one more step, `result.latency = run_cache_latency(bench.sizing, repeats)`, which reuses the same sizing and repeat count. So the data will already sit on the result, and the mode runner only has to render it. I'll put the rendering in a separate formatter, `format_cache_latency_text` in its own report header, rather than folding it into `format_cache_report_text`. That keeps the existing bandwidth table unchanged and lets the latency section be written and tested on its own.

For now only the text branch gets the extra section. JSON and CSV stay as they are, and whether they should carry latency too still needs a look, probably as a later change. Both formatters are streamed back to back, so the latency formatter must handle its own leading separation or newline. It must also cope with an empty or partial latency result without printing garbage. A test should check that text output contains the cache table followed by the latency section. It should also check that JSON and CSV output are byte-for-byte unchanged.